Stored scheme-step records are refused with a length error whenever the block is even one byte longer than the record it holds. A block longer than its record should be read by its size word, ignoring the trailing bytes. Blocks that are too short must still be refused.

Today ReadSchemeStep probably rejects any block whose length differs from the record's fixed size and reports StepReadResult::Length. That check fires before the size word is examined. So a good AddNoise record (id 39) with one extra byte is refused, and a 25-byte zero block for FreeRotate ids 8 and 10 gets Length rather than a verdict from its contents. I want only a short block to count as a length failure. A block at least as long as the record should be decided by its size word and fields, and whatever follows the record is left unread.

I am not going to require the size word to equal the block length. The AddNoise case keeps the good record's size word and still expects Ok when it is one byte longer, so the size word is probably still checked against the known record size.

The edge cases follow from that. A zero-filled longer block now fails on SizeWord, because a size word of 0 names no record. A block one byte shorter than the record still fails on Length.

The tests must pin down both sides of the boundary for each record id. That covers FreeRotate ids 8 and 10, AddNoise 39, and restoration ids 30 and 35. Any other dialog's hostile-record tests that expect Length for longer blocks also need a look.